Every image translator hands back only a bare bitmap when it decodes, and takes only a bitmap when it encodes. Nothing else about the picture gets through. The translator interface should be able to carry extra picture information both ways. Then a shared conversion path can keep that information instead of dropping it. The TIFF translator, like the others, has to follow the new interface.

Right now TIFFTranslator::DecodeImage fills a std::unique_ptr<BBitmap>* directly. EncodeImage receives just the BBitmap, the output type and the destination. The base interface, which all the translators (PNG, JPEG, GIF, BMP, TGA, WebP, JXL, PNM) implement the same way, has no slot for anything beyond pixels. I could add more out-parameters to every method one at a time. Instead I am moving to DecodePicture, which fills a DecodedImage, and EncodePicture, which also takes a PictureInfo. Adding a field later then won't mean touching every signature again.

TIFF does not produce or use any extra info yet. So decoding keeps working on a local pointer bound to decoded->bitmap, and the body stays untouched. The PictureInfo argument is left unnamed. The base class declarations and whatever calls these overrides still need a look, since they must switch over in step. A test should confirm that TIFF round-trips still give identical pixels through the renamed entry points.